Placing Forge libraries from the store keeps whatever file already sits at a library's path, even when it is stale or corrupted. When a library lists a SHA-1, a mismatching file should be replaced. Hashes should be reused so unchanged files are not reread.

Right now the runtime layout code already has the machinery for this. id_of turns a struct stat into a FileId. sha1_of returns the SHA-1 of a file under a holder directory: it looks the hash up in KnownHashes by FileId, or reads the file and records the result. It returns none when the file can't be read or has changed while being read. Both functions sit in an anonymous namespace in the layout source file, so only the runtime layout can use them. The Forge library placement in the processors code needs the same check: is the existing file the store's own file, or does it have the listed size and SHA-1?

I'd rather expose these two functions than write a second hashing path that would drift from the first. So I'm moving them out of the anonymous namespace and declaring them in the layout header. That needs sys/stat.h there for struct stat. The header comment should also state the FileId-changed case.

The placement side then passes a shared KnownHashes so a copy is hashed only once. A test should pin down three things. A wrong-hash file is replaced by rename. A matching file stays. A file that changes during the read is treated as unknown.